The menu bar's soft keys cannot work today. Every key the device server sends goes straight onto the input queue of the foreground window's thread, where it reaches the focus window, or the foreground window itself when there is no focus. Nothing in the layer can see a soft key first and take it for itself. The layer needs a way to look at each key-down and key-up before it is delivered and to swallow the ones it handles. Keys nobody claims must arrive exactly as they do now, and pointer messages must not change at all.

At present `vsCeWindow_inputLocked` checks that the message is one of the key or pointer messages it accepts. It takes the window from the frame's second word with the low bit cleared, finds that window's delivery thread, and returns early if the window has gone. It then replaces the window with the thread's focus window when there is one and queues the message with `vsCeQueue_inputLocked`. The value of `hwnd` changes partway through. So if I want a hook that runs after the focus lookup, I have to keep the original foreground window in a separate const. The soft keys belong to the top-level window's menu bar, not to whatever child has focus, so the filter should receive the foreground window.

I am adding a list of function pointers with `vsCeWindow_addKeyFilter`, which follows the same pattern as the remote filter added next to it. A single slot would stop more than one layer component from claiming keys, so I use a vector and call the filters in the order they were added. The first filter that returns true consumes the key and stops the loop. The list lives on the heap and is never freed, so it is never destroyed while the I/O thread might still use it. The kernel lock guards it: adding takes the lock, and the input path already runs with the lock held. That is also why filters must not wait. The header comment has to say so, because a filter that blocks would stall the I/O thread while it holds the kernel lock.

The filters run only for WM_KEYDOWN and WM_KEYUP, and only after the check that the window still exists, so keys for a dead window never reach them. They run before the message is queued. A test should cover these points: a filter that returns true means nothing is queued. A filter that returns false leaves delivery to the focus window unchanged. A second filter is skipped once the first one consumes the key. Pointer messages never call a filter. Keys for a window that is gone call no filter either.